When I press the browse button in the print setup dialog to pick a PDF output file, the save dialog that opens is Qt's own non-native dialog. Under a non-Japanese locale such as C, its labels and buttons come up in English, unlike the rest of the application. The browse dialog should speak Japanese like the other windows. It should also add the .pdf extension when I type a name without one.

Today the browse handler calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That gives a non-native Qt dialog whose widgets take their text from Qt's translations for the current locale, so under LC_ALL=C the strings stay English. Only the title and the filter "PDF ﾌｧｲﾙ (*.pdf)" are ours. The static helper returns only the chosen file name, so there is nowhere to adjust the dialog before it is shown. I therefore build a QFileDialog object myself with the same title, start text and filter. I hand it to UseJapaneseFileDialog from framework/qt/japanese.h, which is probably the shared helper the other file dialogs go through. It likely sets the non-native option and Japanese labels, and I need to confirm it does both. I also set AcceptSave and a default suffix of "pdf" so a bare name becomes a PDF path.

On accept I take the first entry of selectedFiles and only when the list is non-empty. A cancel leaves the edit untouched, as the empty-string check did before. A test should drive the browse button under the C locale and assert that the visible labels and buttons contain no English words, as the main-window test does for the open dialog. It should also check that the default suffix is applied.